When a run without a window cannot write its log file, the console output should say so once. It should not repeat the problem or keep retrying on every reported line. Every message should still print, and the run's outcome should stay unaffected, because the log is only a trace.

Today `ConsoleDialogs::report` sends each line to `out_` and then appends it to the log at `logPath_` through `fs_`. The comment there already insists that a log failure must not fail the run. But the class holds no state beyond the file system, the path, the output sink and the clock. So each call has no memory of an earlier failure. A dead log path is probably met afresh on every box and every start or end line, which can flood the output or keep hitting the file system for nothing.

I want the instance to remember the failure, so I'm giving `ConsoleDialogs` a `logFailed_` member initialised to false. Because it has a default initializer, the constructor and its callers stay unchanged. I'm not using a static or file-level flag, because two instances, or two tests, must not share it. `report` then needs to set the flag on the first failed write, mention the problem once, and skip the log after that. It must still always call `out_`. While I'm in these files I'm also applying the project's formatting: access specifiers indented, and one-line bodies split.

A test should use a file system whose writes fail and send several messages. It should check three things: every line reaches the output, exactly one log-failure notice appears, and the exit code still follows the backup outcome.